Several screens and the processor each declare their own copies of the same property keys ("userId", "name", "headline", "url", preset keys) and their own purge threshold for stored replies. The copies can drift apart: one purges above 9 replies and another keeps its own count of 10. Each key and threshold should be defined once, so every reader agrees.

This file declares its own userIdKey with the text "userId" and its own purgeAboveResults of 9 in its anonymous namespace. mouseDown uses the key to check that the signed-in user is looking at their own picture. takePictureReply uses the threshold to decide when to purge the client's old results. UserInfoBox holds the same two values. The processor defines userIdKey again and has its own repliesBeforePurge of 10, so the numbers already differ. I want one definition of each. The user-data keys go on MySharedData, since that class owns the user data. The purge threshold goes on API_Adaptor, where profileImagePath already lives.

I drop the local copies here and point mouseDown and takePictureReply at the shared names. The files that change alongside get the same edit, and PresetFile takes over the preset keys. I still need to check that the shared purgeAboveResults keeps this file's comparison and value, and what value the processor's purge walk now uses. A test should show that the owner check still matches "userId" and that purging starts exactly above the shared threshold.